Converting real-valued quantities to integers in the audio path uses a hand-written add-a-half-and-truncate idiom. That gives the wrong answer for negative values and for a few values just below one half. The WAV sample-rate field and millisecond-to-frame positions should round to the nearest integer correctly and the same way everywhere.

In encodeWav the header rate comes from clamping sampleRate to the range 1.0 to 4.0e9, adding 0.5 and casting to uint32_t. The renderer's frameOfMs lambda does the same thing to produce int64_t frame indices. Truncation after adding 0.5 is only a round-to-nearest for non-negative inputs. A negative millisecond value rounds toward zero instead of to the nearest frame. The largest double below 0.5 also turns into 1, because the addition itself rounds up. I would rather use the standard rounding functions than keep this idiom in two places: std::lround for the rate and std::llround for frames. Both round halves away from zero and need no special cases.

The renderer file needs <cmath> for this. I should check that this file already has it available. std::lround returns long, so I also need to confirm that long is wide enough on our targets for the top of the clamp range. Tests should pin down that a fractional rate such as 44099.5 gives a 44100 header and that 44099.4 gives 44099. Frame conversion should map a small negative millisecond value to the nearest frame on the negative side, not to zero.